Entity animations can carry client-side events: sounds, looping sounds, effects, beams and swipes. The effect system has nothing on the game client to ask about the world, such as which entity hangs on an owner at a given tag. The client should hand the effect system such a context for as long as the client exists, so these frame events can start and stop effects on the right entities.

Today the game client header holds the entity table, with GetEntity by number, and its services: music, messages, rankings, sight, weather, profiles and trade. Nothing in it answers the effect system's questions. I am adding a ClientEffectContext that the client owns as a unique_ptr and exposes through GetEffectContext as a plain EffectContext reference. Forward declarations keep the header light. In the constructor the client registers the context with gEffectSystem if one exists. In the destructor it clears the context, but only if the effect system still points at this client's context, so it never wipes one that a test or a newer client has set. I also add FindEntityByOwner(ownerNumber, tag). It walks the table and returns the first entity whose parentNumber and parentTag match, and it returns null for a negative owner.

Init also has to register the animation events and build the entity event handlers. Tests should pin down several things. The effects, beams and swipes an animation starts must stop correctly. A missing database sound or an unknown event name must be tolerated. The owner lookup must return null when no entity matches.